When a flash file is rejected, the tool often gives no usable reason. Sometimes it says only "Invalid hex", or it complains about an image spanning more than 64 KiB when the real limit is the device's 32 KiB of application flash. Users need one clear sentence saying why their file is unusable: which line conflicts, that the file was cut short, or which address lies beyond the device's flash.

Right now the AvrParser header sets MAX_IMAGE_SIZE to 0x10000, and copy refuses any image that spans more than that. The loader separately caps the data count at 0xFFFF bytes. Neither limit matches the part. The ATxmega32A4U application flash is 32 KiB, which is already READBACK_SIZE in KorvoDfu. When flush finds a conflicting address, it prints to cout but returns only -1, so the caller has nothing it can put into a proper message. I'm dropping MAX_IMAGE_SIZE and the 16-bit checks from the parser layer, because the 16-bit ceiling now lives in the IntelHex parse through ADDRESS_SPACE. The device limit should be checked once in the loader against READBACK_SIZE. For that message to report the highest address the file needs, the loader has to know where the image starts, so AvrParser exposes base(). flush stores the line and address of a conflict in fault. I'm also adding EEPROM_SIZE (1024) next to READBACK_SIZE so that size lives in one place.

The fuzz harness has to change with this. copy now refuses only when there is no data or a conflict, and every block must end at or below ADDRESS_SPACE. Tests should cover a file that ends one byte past 0x7FFF, a file whose lowest address is not zero, a conflicting record whose fault names its line, and a file with no type 01 end record.